When the program runs on the offscreen platform, as the bench and the tests do, every tool window it shows prints "This plugin does not support raise()". That warning buries the real output. It should be silenced there, and every other message should still come through.

This file is the bench's main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then times the application's start. The program's windows are tool windows, and Qt raises every tool window it shows. The offscreen plugin keeps no stacking order, so each raise logs "This plugin does not support raise()". I don't want to touch how windows are shown, because ShowRaised and the raise behaviour are right on a real desktop. I'll filter at the message handler: drop only a QtWarningMsg with that exact text and pass everything else to the handler that was installed before. The helper installs the filter only once, so calling it from main, the test Fixture and the bench can't stack handlers.

The bench calls it at the top of main, before the application object exists, so startup warnings are covered too. A test should show that the raise warning disappears, that other warnings and other message types still reach the previous handler, and that a second call installs nothing new.